The decoder benchmark has eight nearly identical functions, one per format and library, each with its own timing loop and failure check. The turbojpeg one also trusts its inputs. It ignores a failed header read, so a bad or missing JPEG can make it allocate a buffer from uninitialised width and height. It also builds the file buffer one byte at a time inside the timed loop. I want each case to be just "decode this file and say whether it worked", with one shared timing loop. A failed read or header should be reported as a failed decode. The benchmark names and the iteration and repetition settings stay the same.

Today every benchmark case is its own function taking benchmark::State. Each one hard-codes its file from gFiles and repeats the same `for (auto _ : state)` loop with a call to Check, which calls SkipWithError on failure. StbPsd and StbTga are the same code apart from the path. main registers each function by name with Unit(kMillisecond), Iterations(3) and Repetitions(3). So there are two kinds of repetition: the timing scaffold appears eight times, and the choice of file is baked into each function instead of being data.

The turbojpeg case has real faults beyond the duplication. It ignores the return of tjDecompressHeader3, so if the header fails, w and h are read uninitialised and feed the bgra allocation. It never checks whether the ifstream opened. It also fills the vector through istreambuf_iterator, a per-byte copy that is slow and charges the read to the decoder. On the other side, the handle is created and destroyed inside the benchmark function, outside the loop, so it stays out of the timing. I need to keep that.

My plan is to make each decoder a plain function from a file path to bool, captured by a TDecode function-pointer type. A single Run(state, decode, file) then holds the loop and the SkipWithError call. The table in main gains a file pointer per entry, and registration passes the decoder and file through RegisterBenchmark's extra arguments. That lets PSD_stb and TGA_stb share one Stb function, and StbHdr stays separate because it uses stbi_loadf. I could keep State-taking functions and only factor out Check, but the loop would still be copied everywhere. I could also pass the format as an enum with a switch, but that is just a longer spelling of a function pointer. I pass the file as a pointer into gFiles rather than a copy. The paths are probably filled in from argv earlier in main, but the table is built after that, so either would work. The pointer makes it obvious that the benchmark reads the live global.

Because the decoder no longer sees State, the turbojpeg handle has to live somewhere else. A function-local static made by tjInitDecompress on first call is created once. I am knowingly dropping the tjDestroy at exit, which is harmless in a benchmark process. The first timed iteration does pay for creating the handle, and I accept that small cost. I will read the file by opening at the end and taking tellg. I clamp that with std::max against zero so a failed open, which gives -1, becomes an empty vector rather than a huge size_t. Then I seekg to the start and read in one call, returning false on failure. An empty file also ends up false, because tjDecompressHeader3 rejects it, and I now check that call too. This needs `<algorithm>` for std::max, and `<iterator>` is no longer used.

For the stb decoders I free the pixels before returning the null check. stbi_image_free on null is just free(nullptr), so that ordering is fine. The Orbel decoders keep their local TBitmap or TFMXBitmapEx, so construction and teardown are still timed as before.

To check the result, I want every one of the eight names to still show up with the same settings, and the ratio reporter should still pair them. A missing or corrupt JPEG should give a "decode failed" skip rather than a crash or a garbage allocation. It is worth confirming the TRatioReporter matching still works, since it probably keys on these names.